The pet's state record cannot be written out as JSON or read back. It should round-trip through the same kind of JSON object the program's other records use: keys named after its fields, and dates in the program's usual form. Reading should refuse malformed input, such as a wrong-shaped position, an unknown animation name, a string date or a null speed, with a decode error that names the offending value.

Today PetStateData is a plain struct. Only PetAnimationState has a one-way mapping, rawValue, which gives "idle" or "click". Nothing parses those strings back, so I need a strict reverse lookup over a list of all the states. The match is exact and case-sensitive, so the enum's own name "clickFeedback" is rejected and only the raw value counts. I would rather reuse the shared enumFromRaw helper than hand-write a switch.

For the record itself, toJson writes the position as an [x, y] array, the state by its raw value, and both times as seconds since 2001-01-01 UTC. That matches referenceSeconds, which the other records use. fromJson takes a JsonReader and treats every key as required. It reuses PetState::decodePosition and throws a type mismatch when that gives nothing back. It throws a data-corrupted error for an unknown state, and it rejects a speed that is not a finite number. A defaulted operator== lets a test compare the decoded record with the original. The test should pin the exact JSON, including the 250 ms fraction, and a round trip back to an equal record. It should also cover each bad case: a one-element position, "sleeping", an ISO date string, and a null multiplier.